The command-line tool has two gaps around configuration files. Some models' files have no place for part of the configuration. An EPV4 file holds no Toshiba settings, for example. Yet a download from such a file, or an upload into one, reports plain success, so the user never learns what was left behind. A file written for another model can also be read by `show` or `diff` as if it belonged to the chosen model whenever its value count happens to pass. The user then sees nonsense with no hint why. Each transfer should say once what the file lacks. `show` and `diff` should warn about a file that fits other models, naming them, and with `--strict` refuse with exit status 2.

The CLI transfer test today runs download-then-upload over QN4000-PXA and QN6000-LBW only. It checks the "A-OK!" lines and the RESET hint on standard error and keeps standard output empty. Both of those models keep everything in their file, so nothing would catch a transfer for a model whose file drops settings. I add an EPV4 row, because its file holds no Toshiba settings.

The catalogue now knows, through ModelInfo::fileOmits(), what each model's file cannot hold. ToshibaDrives models omit the Toshiba settings and EatonDrives models omit the PLC file number. The GUI shows a "Not in the Configuration File" message on save, upload and download. The CLI should print the matching text on standard error. In the test I derive the expected count from modelOf(model).fileOmits() rather than hard-coding EPV4, so any future row stays correct. I pin the count to exactly one in the download's error output and exactly one in the upload's. That catches a note repeated per stage or per record, not just a missing one. The test file then needs the header that declares FileOmission.

The second gap is reading another model's file. In the GUI, loadConfigurationFile now runs checkFileLayout before reading the records. A file that cannot be whole configurations is refused outright. A file that merely fits another layout gets a Yes/No question that defaults to No. The CLI cannot ask, and `show` and `diff` change nothing, so refusing outright would be too harsh. A person may well want to look at the file. I prefer a warning that carries the same explanation, with `--strict` turning it into the reason for exit status 2 for scripts that must not go on with doubtful input.

For the test I write a five-configuration file as QN4000-LBW and read it with `--model QN6000-UCT`. Its count passes for whole UCT configurations, but the layout points elsewhere. For `diff` I pair it with a genuine UCT file as the first argument. The reason line should name the file and "Line 32 of this file", and should say "It fits the layout of QN4000-LBW, QN6000-LBW." Listing both models matters, because that is what lets the user pick the right `--model`. I use reasonOf to require exactly one such line, and it must name the LBW file.

Without `--strict` the line must start with "qncf-cli: warning: " and output must still appear. The status must be 0 for `show` and 1 for `diff`, since the two files differ. That keeps the warning from changing the exit code. With `--strict` the status is 2 and standard output stays empty, so nothing half-trusted reaches a pipe.

Other work has to line up with this. The CLI's show, diff and transfer paths probably have to share the GUI's layout check and its omission note text, and that still needs a look. The GUI tests gain expected "Not in the Configuration File" answers wherever a Toshiba or Eaton model saves or uploads. Otherwise their scripted prompts would fall out of step.